When the map shows web tiles, neither the window nor a printout credits the tile service. The tile providers require that credit, so it has to appear in a corner of the window above everything else. On paper it belongs in the corner of the printed window, which may not fill the whole page. In addition, the area behind tiles that have not loaded yet does not follow the window's own background colour on screen. On paper that area should stay white.

Today DrawMap fills a tile request with the service, the coordinate system and the printing flag, and then lets the tile layer draw. The layer has no idea what colour sits behind missing or transparent tiles. I want to give the request a background: the palette's Base colour on screen and white when printing, converted with MakeRgb. Empty spots then match the rest of the window instead of a fixed colour. That background has to exist on the request type, which lives in the tile layer code, so I include "view/tilelayer.h" and "imagery/tilemath.h".

The credit is the bigger part. In paintEvent I draw it after the overlays, so it stays on top. I draw it only when TileLayerPaints() is true, and before drawing I reset the painter's transform so the corner is in plain widget pixels. DrawTileAttribution takes the painter, rect(), the text from TileAttribution for the document's service, and logicalDpiY(), so the font size follows the screen.

Printing needs more care. PrintDocument uses kPrintTileService, so the credit must name that service and not the document's one. The printed view fills the page in one direction only. So I scale the window size by m_view.scale / m_view.printScale and clip the result to the page rectangle. Then the credit lands in the corner of the printed map and not in white margin. The font follows printer->resolution(). The render test should check that tiles appear once their downloads arrive, or from the cache when offline, and that the request counts are right.